Interaction points in the levels currently behave as plain solid entities. The player cannot walk up to one and press R to open its message, and nothing can end the game. Each point needs a range test against the player, an R toggle with a short cooldown, an identifier, and visible open and in-range state that the level can draw from. One special point closes the game and returns to the start menu.

Today Interactable only forwards mesh, mass, position and rotation to Entity with interactableType and the solid flag. The header comment says the range test, the toggle and the message state were left for later. I am giving it processInput and act overrides. act checks the distance to the target, which is the player position, and sets inRange. processInput toggles between interact and endInteraction on R, at most once per cooldownSeconds (1.0), and only while in range. It tracks time in lastToggleTime. The level needs inRange, active and id to draw the prompt and the open message, so those stay public fields. interactionRange and id become constructor parameters.

The ending figure could be a flag on Interactable. I would rather make EndInteractable a subclass that overrides endInteraction and inherits the constructor, so only closing its message ends the game. The Scene factory methods and the test helper must pass the new range and id arguments. Tests should pin down three things: the toggle needs the player in range, a second press inside one second does nothing, and closing an EndInteractable returns to the start menu.